The Help command and the home-page fallback always point the desktop at Help.html in the program folder. When that file is missing, as in an old install, a copied folder or a build tree, the user gets a broken link instead of the help. I want Help, and HomePage when it falls back to the local "about" section, to always open a real file holding the shipped help text. This must also work when the program folder is read-only, because users often run from places they cannot write to.

Right now actHelpExecute passes HelpFileName() straight to ShellOpen, and HomePageUrl builds a local file URL from the same name with the "about" fragment whenever no usable http or https address is set. Nothing checks that the file exists, so a program folder without Help.html opens a path that leads nowhere. The name itself is fine. The missing piece is a guarantee that something is actually at the path.

I plan to keep HelpFileName as the preferred location and have both callers ask for HelpFileToOpen, a helper in service/HelpFile.h. It returns a path that exists and holds the help. My plan is to write the shipped copy into the program folder when that works, and to fall back to a writable place elsewhere when it does not. If I only wrote next to the program, a read-only folder would still fail. Routing both commands through one function keeps them in agreement, and the fragment keeps working because the caller still adds it.

The test removes Help.html and triggers both actions. It checks that each opened URL is a local file whose bytes equal the shipped Help.html, and that the second URL has the "about" fragment. It then removes the file again and makes Home.Dir read and execute only for the owner. Help must still open a file with the same content, and the permissions are put back before any assertion can stop the test. When the effective uid is 0, permissions do not block writes, so that half of the test is skipped. I also want to confirm that test::ReadBytes and PINLORE_RESOURCES_DIR are available to this test.